A positioned DELETE or UPDATE (WHERE CURRENT OF) on a view that computes a column gives wrong results when the view has an INSTEAD OF trigger that keeps a transition table. The trigger runs, but its body reads the table's row as if it were the view's row. In the log this shows up as K = 20 and E null instead of the view's values. The statement should be refused with -12258, with a message saying the trigger reads the view's rows including the computed columns. Instead triggers without transition tables, and the searched forms, should keep working.

The positioned forms of DELETE and UPDATE against a view apply the change to the cursor's row of the underlying table. That works when the view only passes columns through. When the view computes a column, such as E = A * 2, an instead trigger that keeps an OLD TABLE or NEW TABLE expects its transition table to be laid out as the view's rows, computed columns included. The cursor's table row does not fill those rows. The body ends up reading the table's columns in the view's positions: K comes out as 20 and E as null. The statement succeeds silently with wrong data, which is worse than refusing it.

One option is to make the positioned path build the view's row from the cursor's row, evaluating the computed expressions. That would require the positioned change to carry the view's projection into the transition table, and the positioned path is built around the table row. I choose to refuse these cases with ERR_VIEW_NOT_ALLOW_CHANGE (-12258) at compile time, with an explanation beginning "WHERE CURRENT OF: the INSTEAD OF trigger of view" followed by the view's name. Rejecting the statement is honest, and a trigger that takes no transition table loses nothing.

The check belongs in a small helper called from both the UPDATE and DELETE rules. It returns early unless the statement kind is 23 or 25, which are probably the positioned delete and update, and unless SemViewComputesColumn holds for the target. It then walks ctx->query.triggers for a trigger whose timing is kTimingInstead and which has TRG_OLD_TABLE or TRG_NEW_TABLE set. If it finds one, it raises the error naming the statement kind through RulesOf(kind).name.

For UPDATE, the call must come after SemUpdateOfTriggers. By then the trigger list probably holds only the triggers that take this change, so an UPDATE OF trigger that doesn't name the SET columns doesn't cause a refusal. For DELETE, I call it only when TargetRules returns true. I take that as meaning the target was resolved as a view with its triggers gathered, though I should confirm what that return value means before relying on it.

Several edge cases should keep their current behaviour. A positioned DELETE on a view whose instead delete trigger has no transition table must still run the trigger and leave the table alone. A searched UPDATE naming the trigger's column must still fire the UPDATE OF trigger with the view's new rows, including E = 40. A searched UPDATE setting K, which that trigger doesn't take, goes to the table, but if its condition is on the computed column E it stays refused with -12258. Setting E itself is refused. Setting K with a condition on K updates the base table directly, with no trigger. Only the first of these is positioned, and its trigger keeps no transition table, so the new check shouldn't refuse any of them. The test will confirm that.

The test should set up two views over the same table. One has delete and update triggers that keep transition tables. The other has a delete trigger without one and an UPDATE OF A trigger with a new table. A table of cases then checks the error code for each change, rolls back after an error, and compares the log and the base table, emptying the log each time. For a refused positioned change, the important assertion is that the log is empty and the table unchanged: no wrong K/E rows get written. A final positioned DELETE checks that the formatted error contains the WHERE CURRENT OF explanation, so the message stays intact.